Edits that have not yet reached the document service live only in memory. If the app quits, crashes or loses power while an update is queued, retrying or waiting out a conflict, those changes are gone. Every edit that is about to be sent should be kept on disk until the service confirms it. On the next start, what an earlier run left behind should be sent again, and the user should be told which documents were recovered. A "Discard changes" action should drop all unconfirmed edits, including their saved copies, so that nothing is thrown away without the user asking.

Today DocumentSync keeps one Outbox per document in `out`. It sends updates with the stored base revision. A 412 leads to a conflicted copy and transient failures go to back-off. Nothing outlives the process. Late answers are matched only by id: callbacks check `out.contains(id)` or `out.value(id)`. If a document is forgotten and then gets a new outbox before an old request returns, that stale answer would act on the fresh outbox. Recovery makes this much more likely, because outboxes get created, dropped and re-created for the same id. So I'm giving each Outbox a serial from a counter, checking it with `isLive(id, serial)` in every continuation (serialisation, update, get, create), and routing all creation through one `newOutbox` helper.

For persistence I'm adding an optional, non-owned EditJournal. Every snapshot the queue takes is recorded with a generation number and the base revision the update will name. The rule is that the update must not leave before the journal reports that generation on disk. If I sent first and journaled afterwards, a crash could leave an entry whose base the service has already moved past because of our own update, and a later recovery would then raise a false conflict. Writing synchronously on the GUI thread would stall typing, so the journal writes on its worker. The queue only hands over implicitly shared copies and parks the send in `afterJournal` until `recorded` arrives. A failed write still reports, so saving never stalls on it. Swapping journals runs any parked send at once and marks everything as not on disk.

Re-recording is needed when a stored snapshot's base changes, and when it is not on disk yet, for example after a journal swap. In a conflict the base deliberately stays as it is, so I skip the rewrite there. On success I confirm the sent generation. The journal keeps the entry if a newer generation exists, so a confirmation that arrives late cannot wipe newer edits. After a conflict copy, the original id's entry is discarded only after any newer edits have been recorded under the new id. Forget and discardAll also clear the matching entries.

recover() takes an earlier run's entries and builds outboxes marked `recovered`, with the entry's base revision (no If-Match when it is 0). It skips the open document and documents that already have pending edits, because those edits are newer. A 404 on a recovered entry means the document was deleted meanwhile. In that case I create a new "<title> (recovered)" document and emit recoveredDocument. Each Recovery tracks the ids still waiting for their first answer. Success, copy, recovered-create and every failure path call `recoveryAnswered`. Once nothing is waiting, `done` runs once with the held titles in the order the entries were given, and `recoveredMessage` turns those titles into the user-facing text.

discardAll deletes every outbox, clears the journal, ends any recoveries still under way with the titles held so far, and fails flush waiters. Answers that are still due are then ignored through the serial check.

Tests should pin down the following. An update is not issued until the journal reports its generation, and it goes anyway when the write fails. After success the journal receives confirm with the sent generation, and failures leave the entry in place. An answer for a forgotten and re-queued document is ignored. A 404 on a recovered entry produces the "(recovered)" document and removes the entry. `done` fires exactly once, with titles in entry order, and at once when nothing is sent. discardAll leaves hasPending false and fails waiters. Swapping the journal releases parked sends.